The frame's command-routing tests lag behind the application. Adding an object, a stick, a grid, fog or a background is now an undoable step that asks no question, the same as adding a boolean, databox, filtering or copybox filter. The routing test still treats those commands as if they might open a prompt. The camera-path dialog also refreshes after each paint of the current view, but nothing checks that this happens without an extra refresh command or another paint. The tests should cover both behaviours so that they cannot regress quietly.

The test that checks every command id reaches its handler treats a small set of commands specially. The add-filter ids and the camera and anchor key ids ask no question. Their refreshes come from the history, not from a dialog. At present the filter group is only ID_ADD_BOOLEAN, ID_ADD_DATABOX, ID_ADD_FILTERING and ID_ADD_COPYBOX. The scene-element adds, ID_ADD_OBJECT, ID_ADD_STICK, ID_ADD_GRID, ID_ADD_FOG and ID_ADD_BG, now behave the same way, so I want them in that group.

Some of these targets may not be compiled into every build. Grouping them blindly would wrongly expect an undoable step where the command does nothing. So I gate the whole group on CommandTargetBuilt(c.id). That helper probably already exists for this purpose, but I still need to confirm its exact meaning. I keep the key commands as their own condition, because they are always present.

The second test checks that making a view current refreshes the open dialogs after its paints without painting again. Today it opens only the stereogram dialog and counts ID_STEREO_DIALOG_REFRESH. The camera-path dialog has the same contract, so I also post ID_VIEW_CAMERA_CONFIG before the view becomes current. After the pump I assert that the draw count has settled and that zero ID_CAMERA_DIALOG_REFRESH commands went through the hook. That pins down that the refresh happens directly after the paint and is not re-posted as a command, which would risk a loop of paint and refresh.

Separately, the pick pass now draws the camera path and the anchor when request is 1 and items are shown. That code draws pickable geometry in the pick pass, which probably does not touch these counters, but it is worth keeping in mind if the draw counts shift.